When the AAC encoder cannot open, the failure goes unexplained. The caller only gets a zero back and nothing is written to the engine log. Opening should report the failure there, together with the sample rate, bits per sample, channel count and bitrate it was asked for. That way a failed stream or recording can be traced to the audio format that caused it.

CAACLCEncoder::Open currently calls Close, works out the input sample format from bits_per_sample, and sets up the libavcodec and swresample state. It returns 1 on success and 0 on failure. That one function has several early exits: an unsupported sample size, a missing codec, a context or allocation that fails, a resampler that won't initialise. If each of those logged separately, every future branch would need its own log call. So I am moving the existing body into a private OpenCodec, which keeps the same return contract. Open becomes a thin wrapper that calls it and logs a single error when the result is 0.

The message goes through base::Log at kLogError under the "encode" component, which is also where the H.264 encoder reports its failures. It includes the four parameters formatted with std::to_string, so I need to add <string> and base/log.h. The header also has to declare OpenCodec. A test should check that an unsupported bits_per_sample still returns 0 and emits exactly one error line, and that a successful open returns 1 and logs nothing.